The test support helper repeats the same table and column names, and the same row-reading loop, that the application already keeps elsewhere. Adding a word or a chapter each uses its own copy of the same insert-then-fetch-the-new-key steps, with the names written inline. Reading one column into a list is written out again by the tool-run helper. If the schema names ever change, the tests drift silently. Tests should use the shared schema description and one common way to add a text row and read a column.

Today TempStore::addWord and TempStore::addChapter are near copies. Each opens a dynaset on a literal table name ("tblDictionar" or "tblCapitol"), adds a row, sets a literal column ("Cuvant" or "Capitol"), updates, and then asks for max of the literal key column to return the new id. TempStore::column holds a row loop that the ToolRun helper also has. The application side now describes these tables as store::TextTable values like store::kWords and store::kChapters, with table, text and key names. So the tests can take the names from there and stop repeating them.

I'll write one free function, AddText, that takes a Database and a TextTable and does the insert, then the max-of-key query, built with arg on the Latin-1 names. I'll also write a free Column(Database&, sql) that collects the first cell of each row as text. I make them free functions and not TempStore members because ToolRun opens its own database from a file and has no TempStore. It can include the support header and call Column directly. Its old private column also sorted the result. The shared Column won't sort, since TempStore::column never sorted, so contentOf has to sort each query itself. I'll also close the recordset before reading the max. The id still comes from max(key), same as before, so it stays correct only while keys grow and nothing else writes at the same time. That is fine for a temp store.

A test should check that addWord and addChapter still return the new row's key, that linking with those ids works, and that contentOf still gives sorted W, C and L groups in that order.